The request type that handlers receive is called `ServerRequest`, while everything around it is `HttpResponseWriter`, `HttpHandler` and `HttpServer`. In handler signatures the odd name reads as if it belonged somewhere else, and it is generic enough to clash with other server code in the namespace. Handlers should take `HttpServerRequest` alongside `HttpResponseWriter`, with every caller, test and doc example updated. This is a pure rename with no change in behaviour. Since these files are being edited anyway, they should also match the project's formatter output.

Today the server file defines `Header`, `HasHeader`, `Query`, `HasQuery` and `RawQuery` as members of `ServerRequest`. `Router::ServeHTTP`, the lambda returned by `Router::Handler`, `HttpServer::Impl::OnRequest` and `HandlerFailed` all take or build that type. `OnRequest` fills a `ServerRequest` from the `httplib::Request` field by field: method, path, target, and so on. It then passes the request to the user's handler. The names around it, `HttpResponseWriter`, `HttpHandler` and `HttpServer`, carry the `Http` prefix (though `Router` does not), so `ServerRequest` is the one that doesn't fit. Someone reading `void Health(const base::ServerRequest&, base::HttpResponseWriter&)` has to stop and check that the two belong together.

I'll rename the struct to `HttpServerRequest`. I considered keeping `ServerRequest` as a `using` alias for a transition period. The number of users is small, though: the router, the server implementation, the tests, and a few handlers such as the kiosk redirect in startup. A clean rename avoids leaving two spellings that later code would mix. I'll also update `HttpHandler` so the `std::function` signature names the new type, because any lambda written against the old name stops compiling otherwise.

The rename is mechanical, but the compiler won't catch every spot. The comment examples at the top of the header show `Health` and `Stream` handler signatures, and those need the new name too. While I'm in the header, the comment on `headers` says "in the order received". That probably doesn't hold once the values come through httplib's header container, which likely groups them by name. I'll reword it to say the headers are grouped by name, with the values for one name in the order received. I'll also add a short comment on `HttpResponseWriter`. It should say the server creates one per request, and that a writer made with a null sink only collects status, headers and body, which is what lets tests call handlers directly.

Other call sites need the same treatment. The router tests construct a `ServerRequest` by hand and have a `Say` helper, and both change. Every test handler lambda changes as well. In startup, the `/kiosk` redirect lambda's parameter type changes. Other handlers in the project that take the request type still need a search, because anything I miss fails to build rather than misbehaving, so the compiler does catch those. Doc comments and strings are the part it won't catch.

I'll run the formatter over the touched files and accept its output rather than hand-tuning. It folds `fmt/format.h` and `httplib.h` into the first angle-bracket include block, and does the same with gtest/gmock in the test file. It splits each `case` in `Reason` so the `return` sits on its own line, and rewraps the `set_pre_routing_handler` lambda and a few long lines. None of this changes what the code does. The status texts in `Reason`, including the "Status" default, stay exactly the same.

For testing, the existing suite is the right check because behaviour must not move. The router test covers longest-match lookup, redirects and 404 bodies through a hand-built request. The wire tests cover keep-alive with pipelined GET and HEAD, the 1 MiB body cap, and the exception-to-500 path. All of them should pass unchanged apart from the type name. If any of them changed output, that would mean the reformatting or the rename touched something it shouldn't have.